The shared context object that every window receives also owns the navigator, which opens, tiles and closes windows. So any window can reach into ctx.navigatore and open other windows behind the application's back. The arithmetic window does exactly that when it opens the print composer. Window management should belong to whoever drives the application, not to the context. The main program, the benchmarks, the tests and the screenshot tool should each hold their own navigator built over the context, and they should drive windows only through it. This tool's behaviour and output must not change.

Right now this measuring tool builds a PiattaformaQt and a Contesto, then reaches for the navigator through ctx.navigatore. It uses it to open formSt99a or formStampa with mostraAffiancata, and at the end of every branch it walks aperte() to call chiudi() on each open window. The "fermo", stampa-queue, "scheda" and "foglio"/"correzione" paths and the final timing exit all depend on that member. Once the navigator stops being a member of the context, none of these lines compile.

The underlying need is the ownership of the navigator. Because the context holds it, every window that holds ctx can open any other window. FinestraAritmetica's print menu does just that, calling ctx.navigatore.mostraAffiancata("formStampa"). The window is meant to say what it wants and leave the navigator to act on it. In that class the direct call becomes an emitted chiedeAffiancata signal. The navigator will probably connect that signal for the windows it opens, but I still need to check how it does so.

For this file the fix is mechanical. I construct a local Navigatore navigatore(ctx) right after the context and send every former ctx.navigatore call to it. One alternative is a global or a getter on Contesto that hands the navigator back out, but that would just restore the coupling. Another is to build a navigator inside each branch, but then the cleanup loops at each return would see different instances. One local per main, shared by every branch, keeps the structure as it is. ctx.NumeroMassimo, ctx.TipoScheda and the platform calls stay on the context, because they are state and not window management.

Order of construction and destruction matters. The navigator takes ctx by reference, so it has to be declared after ctx, and it is then destroyed before ctx, which is correct. Every exit path calls chiudi() on every window in navigatore.aperte() before returning, so no window should outlive the navigator. I still need to confirm that Navigatore's destructor doesn't depend on windows that chiudi() has already scheduled for deletion. In the "fermo" branch, qobject_cast on the result of mostraAffiancata is dereferenced without a check, as before. If formSt99a fails to open as a FinestraScheda it still crashes, and this change neither helps nor hurts that.

The same rewrite is needed in the other drivers. The performance benchmark's lambdas (apertura, pressioneBead) now capture navigatore instead of, or as well as, ctx. The sound and printing test builds a navigatore before calling Avvio(). The screenshot tool passes navigatore to its cerca helper and captures it in the foto timer. The real main and any window that still touches ctx.navigatore need the same look. Anything opened with mostraAffiancata from inside a window must now go through a signal.

For testing, this tool's output has to match: the "risposta", "esiti", "c" lines and the ms/kb figures, within timing noise. The existing sound and printing test should still pass. It triggers mnuStampa on Form99a and expects navigatore.affiancata("formSt99a") to return a window, which shows that requests made inside a window still reach the outside navigator. I'd add a check that FinestraAritmetica's print action opens formStampa by way of the signal, so that a window left unconnected is caught rather than silently doing nothing.